The "Loading data..." dialog opens at a hard-coded size. On platforms whose font needs more room, the message is clipped. The dialog should keep its designed size where the text fits, grow just enough to show the whole message where it does not, and not be user-resizable.

Right now the constructor sets an 11-pixel font and calls resize(kOuterWidth, kOuterHeight) before any child exists. Panel1 then goes into a zero-margin QVBoxLayout. A plain resize is only a starting size. It ignores what the label actually needs, so if the platform font renders "Loading data..." wider or taller, the text gets cut off. The window also stays resizable, which this splash-style dialog probably shouldn't be.

I'll drop the early resize. Once the layout holds Panel1, I'll call setFixedSize with the designed QSize expanded to minimumSizeHint(). That hint is only meaningful after the font is set and the label is in the layout, which is why the call moves down. expandedTo grows each dimension separately, so the designed size stays the floor and only the side that needs room grows. A test should check that the size is at least kOuterWidth by kOuterHeight and also at least minimumSizeHint(), and that the minimum and maximum sizes are equal.